Array builders such as zeros, ones, inf, true/false, cell and the random generators are not classed as double-only. When they get an integer, char or logical size argument, the engine probably retries them with the value converted to double. Their refusal of non-double size arguments should stand as the final answer, as it already does for the elementary functions and reductions.

TakesDoublesOnly currently covers only Abs through Sign, Fix through Cumprod, Trace and Inv. The comment says a refusal from these ops is the answer and not a request to retry. The next helper then retries only integer, character and logical arrays as double. The builder ops (the Inf through False range, Cell, and Zeros through Randn) fall outside the predicate. So if one of them rejects an integer or logical size argument, it is probably retried after conversion, which hides the refusal.

The fix is to extend the predicate with those ranges and update the comment so it names the builders' size arguments. Using range checks depends on the Op enum order. I still need to confirm that nothing unrelated sits between Inf and False or between Zeros and Randn. A test should call zeros, cell or randn with an int32, char or logical size and confirm the original refusal comes back with no double retry.